Two slur drawing bugs. First, a bar's last note is sometimes struck a little after its beat, so its shown value runs past the bar line. A slur ending on that note then does not end over its head. When the next bar starts a new system, the slur can break into two pieces or run out to the system's edge. Second, if the slur's last chord is deleted, the slur keeps drawing to where that chord stood until the piece is saved and opened again. In both cases the slur should end over its last remaining note, in one piece, straight away.

In DCctSlur::Position the span is found from the shown times of the first and last notes. It starts at the first note's shown time (or the last note's, for a grace note) and ends at the last note's shown time plus that note's full tick duration, taken from lastDisplay->GetTickDuration(0). FindMeasures then collects every measure between those times, and the slur is laid out across them. Take a note struck a little late on beat 4 whose displayed value crosses the bar line and is tied into the next bar. Its duration carries the end into a measure that holds none of the slur's notes. If that measure opens the next system, the slur is split or stretched to the edge. If it stays in the same system, the end probably still goes wrong.

The slur only needs to reach the measure that shows the last note's head, not the note's value. So I'll end the span one tick after the last note's shown time. That lands inside the head's measure without depending on how long the note sounds. I considered clamping the end to the bar line of the head's measure. That would mean looking the measure up first, and one tick already does the job more simply. I'll also extend the comment above it to say that the span ends where the last head is shown, even if the value runs on.

The deletion case is a different cause. CAutoNote::RemoveNote makes the note's display value- and time-dirty, but nothing tells the slur over it that its end has moved. So the slur keeps its old end points until a full layout happens on reopening. PrepareEditSV already dirties a slur, but only the first slur parent found by FirstParentOfType. A note can end one slur and start the next, so that lookup misses the second. I'll add a helper, DirtySlurOf, that walks all of the note's parents. For each ET_SLUR parent it sets the display's position dirty and adds the slur to m_dirtyRect. I'll call it from RemoveNote and use it in place of the inline code in PrepareEditSV, so edits and removals treat slurs the same way. After a removal the slur should then reposition onto the notes it keeps, ending on the eighth before the gap.

Edge cases: tied-backward notes still skip the slur dirtying in PrepareEditSV, as before. Grace-note spans still start from the main note. Deleting a whole chord removes several notes, so the slur gets dirtied more than once. That should be harmless, but I'll check that marking a slur dirty twice doesn't double-count anything.

For the tests I'll give PlayedBars a `late` parameter. It shifts each bar's D5 that many ticks after beat 4 and shortens its duration by the same amount, so the note still ends where it did. OpenBars passes the parameter through. The first test slurs the beat-3 chord and the D5 in two bars: measure 2, and the last bar of the first system, whose next bar starts the second system. For each, it checks that the slur is one piece and that its right end point lies within the frame of the last note.

The second test slurs a bar's first chord, eighths and beat-3 chord (eight notes, not the D5), then selects and deletes the beat-3 chord. It checks that one slur remains, that FindLastSlurChild is the B4 eighth, that the slur is unsplit, and that its right end lies over that eighth's head. It checks this both right after the delete and after SaveAndReopen, so the edited layout has to match a fresh layout.